When a source's clock restarts (a join of recordings, or a leap by every stream), the next piece is placed where the furthest stream's decoding times ended. Pictures with reordering decode ahead of where they are shown, so every piece after a join lands late by that reorder delay. A sound stream that ends a few tens of milliseconds past its pictures pushes the pictures' clock forward too. I want joins placed by where each piece is actually shown, with no small false gaps. A lone bad presentation time should be dropped rather than written. A stray packet before a gap or at a stream's end should be put back correctly.

On a restart, PlacePacket sets piece_end from PieceEnd, the furthest decoding-time end of the piece before, and makes the offset piece_end minus the restarting packet's dts. That uses decoding times only. A picture stream with reordering has next_dts ahead of where its last picture shows, so the new piece starts late by the reorder amount. The streams of a piece also end apart by an encoder's padding and last frames. At the AC-3 join the sound ends 42 ms past its pictures, and the pictures jump by that amount instead of running on. The leap cases show the same thing in small: -4993998 where -4994000 is the clean value.

I will keep a shown_end per stream. It is where the last packet shows plus its duration, and pts counts only when it lies after dts by no more than a bounded reorder (a quarter second). Otherwise dts is used, so a wild pts cannot drag the join around. Using pts unconditionally is the obvious alternative, but it trusts exactly the value that is least reliable. The new placement has two cases. If the restarting stream's own shown end is within kTimestampStepBack of the furthest one, its decoding clock simply runs on (next_dts minus dts), so it neither loses nor gains anything. Otherwise the packet's shown time goes where the furthest stream ended. For streams other than the restarting one, the demuxer may still hand over their last packet after the first ones of the new piece. I therefore count one more packet past next_dts, estimated from the last step. piece_end becomes dts plus the chosen offset.

shown_end must not move backward when a reordered picture shows earlier than the one before. It is replaced only when it grows, on a restart, when the stream stops being behind, or when it is unset. It starts as AV_NOPTS_VALUE in NewSourceClock. It shifts with last_dts and next_dts when another stream joins the restart. A missing pts falls back to dts. The caller has to pass stamp.pts into PlacePacket.

In StampFilter, a presentation time that alone is off gets no correction today. In Pass I will work out the delay from decoding to presentation after the retime. Any negative delay beyond a tenth of kTimestampStepBack is bad. So is a delay that, once the stream has been steady for kSteadyPackets, exceeds the largest seen reorder by kTimestampStepBack. Either way the Retime is marked so the caller drops pts. Otherwise the reorder and steady count grow. This is measured only for packets on their stream's clock. Retime needs the new flag, and both TakePacket and DeliverReleased must honor it.

Stray handling has gaps too. A packet that lands where another stream is due is probably not bad, so it should pass. When a packet is judged bad and put just before the next one, that spot may be worse than where it was due relative to where the other streams were. That happens with the last packet before a gap. I'll remember the furthest other stream's next at hold time and keep whichever is nearer. When a single held packet is released because of another stray or a full hold, and other timed streams with decoding times are held behind it, it is a lone stray and should be released as bad. After a bad release, the packets that follow should be looked at afresh with their times as moved back. They carry the accumulated retime as a pre offset that Pass adds in. Each packet after a release goes through Take again instead of Pass, so it can be a bad one too.

The clock tests need new expected offsets: 4000 at the AC-3 join, -4994000 and -12000 for the leaps, -88880 for the far first packet. New cases should cover reordered pictures leading or following the join, and pictures that stopped early restarting after the sound, with its last packet still to come. Filter tests should pin a lone pts being dropped, a packet on another stream's clock passing, and a lone stray before a gap staying where it was due.